Packing a project for customer download from the project chooser gives no sign of life. With a large project the chooser only changes its caption and then sits frozen until the pack ends, so nobody can tell how far it has got or whether it has hung. I want the chooser to show a progress bar that moves as the pack proceeds, a busy pointer over it, and no closing while it works. The message at the end and the package bytes must stay exactly as they are now. A picture with no data should get no entry in the package at all.

Today `OnOpen` in pack mode does everything on the GUI thread. It sets the packing caption, disables the open button, calls `Update()`, puts up a `wxBusyCursor` and then calls `ChooseName` with the packer synchronously. While that call runs, the event loop is stalled, so nothing is repainted and no progress can be shown. Whether the X server ever draws the busy pointer over a window that handles no events is uncertain. The delay is only a short flicker on small projects, but with many large pictures or a slow disk the user faces a dead window.

Two things are needed: a way for the pack to report how far it is, and a dialog that can keep drawing while it does. For the first, the packer gets a progress callback of done and total bytes, which `ProjectPacker`, `ChooseName` and `CDataPackage::Pack` all pass through. For the second, the pack runs on a thread of its own while the dialog keeps its event loop. I could instead call `wxYield` from inside the progress callback on the GUI thread, but that invites re-entrancy: a second click on the open button or a close request would arrive in the middle of `ChooseName`. A separate `wxProgressDialog` would mean a second window stacked on the modal chooser. A `wxGauge` with a percentage label sits to the left of the buttons, hidden outside a pack. The worker hands its progress back to the GUI thread, and the dialog ends with OK once the worker is done.

While the thread is alive, the dialog must not go away under it. A close request that can be vetoed is vetoed, Escape is swallowed, and a second `OnOpen` returns early. The destructor joins the thread and ends the busy cursor if it is still set, so a forced teardown cannot leave a dangling worker or a stuck pointer. Once the pack ends, `wxIsBusy()` has to be false again. The final message box text stays the same as before.

The test has to pin this down through the real X server, not through wx's own view of itself. A project with thirty pictures of 150000 bytes each, plus a packer that sleeps 80 ms at each progress step, makes the pack slow enough to watch. The test clicks the row and then the button, and records the pointer shape through XFixes before the click and while the gauge reads between 10 and 50. The two shapes must differ, `wxIsBusy()` must hold, and the caption must be the packing caption. It then presses the window's close box and waits until the gauge has gained at least 30 more without reaching 100. At that point the same chooser must still be viewable. It also grabs the gauge area from the screen twice and counts the columns whose pixels differ clearly from the trough at the right end. There must be more filled columns later than early, and some early. If the script times out, the modal dialog is cancelled so the test cannot hang.

After the dialog closes, the package must match byte for byte what a plain `CDataPackage::Pack` writes on a copy of the same installation. That shows that the threading and progress reporting left the output unchanged. The entry count is 35: the project file, the 32 pictures that carry data, the voice and the show picture.

The empty picture no longer gets an entry in the package, so the existing test that lists entries in order drops `空白.png` from its expected list. Its comment now says the empty picture has no entry as well as no data. The other chooser tests change to pass the new progress parameter to their fake and real packers, and one also records the progress that `ChooseName` reports.